Two faults show up when the Tamrel demo is played. First, the game draws its own cursor, and when the pointer leaves the window the cursor stays on screen, either where the pointer last was or at the edge it went out by. It should vanish while the pointer is outside and come back as soon as the pointer returns. Second, pressing F12 while the hero is walking should simply end the game with exit code 0. Instead, the demo's walk script can fail with a script error. The demo's scripts must cope with the engine giving no answer once the game is being left.

Today the play fixture can move the pointer, click and press keys, but it has no way to say that the pointer left the window. So nothing covers what the cursor does then. I need a `leave(x, y)` helper that goes through the SDL test helpers, as `point` and `click` do. On the engine side, a Leave input event should hide the cursor until the next Move. Clamping the cursor to the window edge would be the obvious alternative, but that is exactly the wrong picture: a pointer that left by the left edge would keep an arrow stuck at column 0.

For the cursor test I count the game's white arrow near a point. Pixels that are nearly white (each channel's high nibble set) inside a 48-pixel square around the point count as cursor. The frame is treated as 800 wide. The column start is clamped at 0 because one probe sits on the left edge itself. The rows are not clamped, so the probes have to stay well inside the window; 130 and 140 are. The steps are:
- Point at 200,130 on the wall and require more than 10 such pixels.
- Leave at -40,130 and require zero both at 200,130 and at 0,130, after at least three frames, so a frame drawn before the leave cannot pass the check.
- Point at 220,140 and require the cursor again.

The wall is the place for this because it has no white of its own there. The exit code must still be 0.

The F12 fault is in the demo's script. The walk's callback prints "demo: arrived" with the coordinates. Once the game is being left, the engine answers nothing, and the script probably uses that answer as if it were real, which raises a TypeError. The fix belongs in the script text the demo tool writes into init.py. The script should check the answer and only print when there is one. That moves the print one indentation level deeper. The first test, which looks for the exact bytes of that line, has to expect two tabs instead of one. The other checks on init.py still hold: the cp1251 comment is still there, there are no UTF-8 Cyrillic bytes, and the door line in level1.py is untouched. Running the tool twice must still give identical bytes.

I could instead make the engine keep answering during shutdown. But leaving means the world is no longer there to answer about. It is more honest for the engine to say nothing and for scripts to expect that, and the demo is where authors will copy the pattern from.

The F12 test waits for level1's Start() and for the wall clock to print. It then clicks bare floor at 600,520, away from the toolbar, waits 300 ms so the hero is on the way, and presses F12. The last step's check never becomes true, so the run has to end by the game closing. This probably relies on the step runner treating a clean game exit during the final step as done. I should confirm that in `play`. After the run I assert four things: exit code 0, that "demo: arrived" was never printed (so the hero really was cut off mid-walk), and that neither "script error" nor "TypeError" appears in the log, dumping the log on failure.

The first two cursor steps also save a screenshot (30 and 31), which makes a failure easy to read. If a step is stuck, the failure message points at stuck.png.